When the window renders through an OpenGL device, the renderer info does not report how old the GL driver is, and it gives no video memory figure even where the driver knows one. Both should come through so the application can judge the hardware.

The GL render device's `info()` probably fills in the renderer name and the device string but leaves the driver's age and the video memory size empty. The driver's age has to come from the date of the GL driver's library file. That date is easier to get than a version string, because vendors format version strings in their own ways. For video memory I only take a value when the driver reports one through an extension. Otherwise `videoMemoryBytes` stays at -1, so "unknown" is never mistaken for zero. I still need to check where the library path can be found on each platform, and fall back sensibly when the file cannot be read.

The test creates a small window and fetches `renderDevice()`. If the name does not start with "opengl", it skips instead of failing, because software or other backends may be in use. It then checks that `driverYear` is at least 2000 and that `videoMemoryBytes` is either -1 or positive. Those bounds are loose on purpose, so real drivers on any machine pass.